The Chinese conversion in Vxlanguage (GBtoBIG5 and BIG5toGB) depends on where the shell was started. OpenCC looks for its configuration and dictionary files in the current directory before anywhere else. So if files with the same names as the installed ones (s2tw.json, tw2s.json, the .ocd2 tables) sit in the working folder, they replace the shipped tables. Conversion then fails or gives wrong output. The library should only ever use the tables installed with it, whatever the working directory holds, so that results stay the same on every machine.

Today the library passes OpenCC the bare names of its configuration and dictionaries. OpenCC tries those names against the current directory before the installed data folder. A file named s2tw.json or STPhrases.ocd2 in the working folder therefore wins over the shipped copy. That is the cause: relative lookup, not anything wrong in the tables themselves. The fix in the library code probably resolves each configuration and dictionary to a full path inside the installed data folder before handing it to OpenCC. That still needs a look where the converters are built. Changing the working directory around the open, or removing stray files, would be the wrong approach: it races with other threads (the existing ThreadsConvertAtTheSameTime test shows conversions run concurrently) and changes the user's state. Every file the configuration refers to must be anchored, not just the JSON.

For the test I build a fixture on ostest::TempFolderTest. It writes junk "stray" contents under every relevant name, both configurations and all seven dictionaries. It switches the current path into that folder and restores the path in TearDown, so other tests are unaffected. The library probably opens its tables once per load. The copy in the test process may already be initialised by earlier tests, so I copy the installed module's file to a new name under the temp folder. Loading that copy gives a fresh instance that opens its tables while the stray folder is current.

The test then checks real round-trip output through the copy's exports: GBtoBIG5 on "银行存款月结" must give "銀行存款月結", and BIG5toGB must give the reverse. A failed call reports "failed:" with the answer, so an error from a stray table shows up in the message rather than as a bare mismatch. Load failures print os::LastLibraryError so a missing module is easy to tell apart from a wrong conversion.